A window can be made while the shared synthesizer is still loading ahead on another thread, and it sets where the synthesizer tells why there is no sound. The load-ahead test should cover this, so that a data race between the two threads gets caught.

The test TheSharedSynthesizerTakesWhatWasLoadedAhead starts a load ahead, checks sharedNeedsLoading during the tenth of a second of reading, and then takes Synth::shared(). It never sets the shared no-sound notice while that reading is still going on, yet a real window does exactly that. Synth::load only installs a log and fetches the library, settings, synthesizer and SoundFont. The notice is copied into notice_ and used by tell in the Synth constructor, which probably runs on the thread that first calls shared(). So the loading thread should never touch the notice. Nothing in the test checks that today.

I am adding a call to Synth::setSharedNoSoundNotice({}) right after the load ahead starts, so it lands while the other thread is probably still reading. An empty notice is enough, because this test is about which thread reads it, not about what is shown. A thread sanitizer run then checks that the two threads share nothing there. I am also updating the test's comment to say this.